Today BandedRenderer ties each prepare part and each band to one fixed thread. Part i and band i always run on the thread with that index, and the calling thread always takes the first. A worker that wakes late or gets descheduled therefore stalls the whole frame. Everyone else sits idle or spins at the barrier waiting for it. I want any free thread to pick up outstanding parts and bands, so that one slow thread only delays itself. The header comment should say so.

Right now render hands runOnAllThreads a lambda that takes its thread's index. It calls prepare(part), bumps the member partsPrepared, spins with Thread::yield until every part is done, and then paints band `part`. paintInto does the same with fixed bands. The mapping is static. If worker 2 wakes late, its prepare part and its band both wait for it. The other threads have already finished their own share and just yield in the barrier loop. That is the stall I want to remove.

The fix is to make the work a shared queue. Each thread claims prepare parts from an atomic counter using fetch_add until the counter reaches numParts, counting every completion into partsPrepared. All threads still wait at the same barrier. Then each thread claims bands from a second counter the same way. Relaxed ordering is enough for the claim counters, because the barrier's acquire/release on partsPrepared still orders prepare before paint. I keep these counters local to render rather than as members, and partsPrepared moves there too. Each frame gets fresh zeros, and I can drop the member from the header. The alternative would be a small pool of fixed-size work items, but the thread count already equals the part count, so counters are the simplest option. A thread that claims nothing just falls through to the barrier and then out.

The header docs change. The file comment should say the calling thread paints bands, not specifically the first band, and render's comment should say prepare runs on whichever threads are free. The existing test asserts that every part ran on a distinct thread and part 0 on the caller. That no longer holds, so it should instead pin down that each part is prepared exactly once. The existing checks also stay: nothing is painted before all parts are prepared, and there are four paints per frame.